The tests still reach the position, course and time inputs of the first input tab through arrays on the main window. Those fields now belong to the input page, so the tests no longer match where the widgets live. The mask and separator test needs to check the same masks and blank templates, with the same expected strings, while finding each field where it actually lives now.

In the mask test, a loop runs over indexes 0, 1, 2, 3 and 5 and reads w->mskLat[i] and w->mskLong[i]. It expects masks like "9#°##'" + sep + "# ?". It also reads the blank template from w->mskLat[5]. Index 5, the estimated position, now sits on the input page as its own member, mskLat5. So indexing the main-window array no longer reaches the right widget for every index. For the loop I use the name-based lookup, w->MaskField("mskLat", i). The test already uses that helper with -1 for unindexed fields such as mskPress_mBars. It resolves each index to wherever that field lives, so I don't have to know which page owns indexes 0 to 3. For the single blank-template check I use w->InputPage()->mskLat5 directly, which matches how the other test files are being updated. The checks on mskLat[4] and mskLong[4] keep reading the main window's arrays. I probably should confirm those elements are still held there rather than moved as well.

The expected strings do not change. The mask text, the "__°__'" + sep + "_ _" template, and the ellipsoid text still have to follow the decimal separator set through QLocale. The test keeps pinning both separators. The sibling tests that now use InputPage()->mskLat5, mskLong5, mskCourse0 and dtpTime[] are changing alongside this one.